Several record editors, including the user dialog, each keep their own copy of three things. One fills a category or type combo box from a group table in hierarchy order. One asks whether to save when a dirty dialog is closed. The third is a static hook for choosing a person. These copies are starting to drift apart. I want one shared version of each, so that the editors behave the same and a fix only has to be made in one place.

UserEdit declares its own static PersonPicker hook. registerRecordCommands sets it at start-up, and the web test replaces it. EventEditor declares an identical hook. fillGroups in UserEdit and in TaskEditor does the same work: read GroupID, GroupName and Parent, order the rows through hierarchyOrder, and fill the combo. The only real difference is the SQL and the way each loops over the recordset. keepOpenOnClose runs the same dirty check, then confirmSave, then !save(). TaskEditor adds its own guards, m_closing and m_ok being enabled, and UserEdit raises and activates the window first. I will move all three into shared widget helpers and drop the per-class members. Keeping them as per-class statics would leave the duplication and still tie the registration code to one class.

For the header, that means removing personPicker, fillGroups and keepOpenOnClose. The source will call the shared combo filler with m_gateway and route reject through a common close helper, which must still set pbOk when the dialog is saved on the way out. I need to check that the raise and activateWindow behaviour survives in the shared helper. The comment "True when the user should confirm leaving" is left without its function, so I should probably remove it too. Tests should cover three cases: a cancel that saves sets pbOk, a refused save keeps the dialog open, and the global picker is used by choosePerson.